The wizard tests' environment can only run the deduction wizards over the 2019 edition. It always loads the 2019 forms with plain one-field-per-position pages. The Internet and children deduction wizards are now meant to serve both programs, writing whatever PIT/O the loaded edition declares, and the 2018 edition gains its own 1% wizard look and per-return 1% positions. The tests need to build the same scripted environment over another edition with that edition's own forms, so the 2018 behaviour can be checked. The existing 2019 tests must keep working unchanged.

Today KreatoryEnv has a single default constructor. It calls editions::registerForms2019 on the registry, then rewrites the declare function of PIT28, PIT38, PIT39 and PITDS so each position becomes one field on page 1. After that it calls start() and wires OTWORZZBIOR to the test's dbf folder. ScriptedEnv is default-constructed, so the edition is whatever that default is, probably 2019. Nothing lets a test choose the edition or the set of forms. Now the deduction wizards are joined in polaczModuly for both programs, edition2018 carries its own deductionWizards settings, and registerForms2018 provides a PozycjeOpp table. I need wizard tests that run against 2018, and this fixture blocks them.

I'll add a second constructor that takes a suite::Edition and a std::function that fills the FormRegistry. It passes the edition to ScriptedEnv and calls the function on registry before start(). The default constructor then delegates to it with editions::edition2019() and a lambda holding the existing 2019 registration and field-flattening. That keeps every current test on exactly the same setup. The alternative is a flag or an enum of editions inside the fixture, but that would hard-code every edition's form setup here. A callable leaves each test free to register, for example, registerForms2018 plainly or with its own page tweaks. I still need to check that ScriptedEnv has a constructor taking an Edition, and that passing edition2019() explicitly matches what the default did before. The forms must be registered before start(), which the order keeps. I also need <functional> for std::function. The header comment should say the 2019 forms are now only the default.

A test should pin down that the 2019 wizard tests still pass through the default constructor. A new test built on edition2018 should check that the 1% wizard uses the 2018 prompt and geometry. It should also check that the wizard ends instead of asking for a typed KRS number when the organisations' table is missing.